The stopping-deck step cannot be tested or reused on its own. Reading the SR.IN deck and rewriting it with a fresh energy list both work on the one shared run state. When the deck cannot be opened, or it lists an element count the tool cannot hold, the program exits from deep inside this step, so the caller never gets a chance to report the problem or clean up. The wanted outcome: reading returns the deck's contents or a failure that names the deck and the reason, and rewriting returns the energy the next batch starts from. The files written must stay byte-for-byte the same.

Today `read_deck` makes three passes over the deck through `RunState`. The first pass skips eight header records and reads the element count into `s.nofelement`. The second copies 14 + count raw records into `s.line`. The third reads the fields into the state: the output table name, projectile, target type, density, the per-element lines, the stopping unit and the energy range. Any open failure, or a count outside 0 to `kMaxElements`, ends in `open_failure_exit()`. The one exception is an open failure in the first pass, which only prints the unreadable-deck message and lets the second pass exit. `rewrite_deck` and `write_energy_list` also advance `s.beamenergy` in place and use `s.i` and `s.in` as loop counters.

The cause is that the function signatures carry nothing: every input and output is hidden in `RunState`, and failure is a process exit. I want `read_deck` to take an `Installation` and return `Result<Deck>`. The `Deck` holds the element count, the copied records, the table name, the density and the stopping unit, which are the only fields the later steps use. `rewrite_deck` should take the deck, a `Beam` and the first energy, and return `Result<float>`.

The fields nobody uses, such as projectile Z and mass, target type, compound correction, element lines and the energy range, could simply be skipped. I keep reading them into locals, though, because the free-format reads check that each record holds values of those kinds, and dropping them would let malformed decks through. A null value in the deck leaves a field unchanged, so `read_fields` takes the `Deck` from the copy pass by value. Its element count then starts from the first pass's value, exactly as `s.nofelement` did. Record indices move to `records[record - 1]`. The unreadable message text moves into the shared messages header, and I leave its bytes untouched. Where the old code exited on an open failure, I return `cannot_open(kPurpose, name)`.

Edge cases matter here. If the first pass cannot open the deck, it still prints the message and closes the unit, then returns 0. The second pass's open failure is what reports the problem, which keeps the old ordering of output. The count check runs in both the first and third passes. An out-of-range count prints the message, closes `kDeckReadUnit` so nothing stays open, and returns a failure that names the deck, the count and the 0 to `kMaxElements` range. Counts of exactly 0 and exactly `kMaxElements` remain valid. In the energy list, the loop still breaks once `exit_energy > energy` and writes at most `kEnergiesPerBatch` values. It now returns the energy one step below the last one written, which the batch code leaves in its table row energy.

Callers must change with this. The driver has to thread `Installation`, `Deck` and `Beam` through and turn failures into its exit path. The batches code now keeps its own row state and takes the next first energy from the return value. The report takes the table name, density and thickness directly. `tool/units.h` becomes `tool/unit_numbers.h`. `module_deck_name` and `cannot_open` live elsewhere, and I should check that they build the same path and message as before.

Tests should pin down these behaviours. Counts of -1 and `kMaxElements` + 1 are refused, the unit is closed, and the failure text names the deck. 0 and the maximum are accepted. A missing deck yields the cannot-open failure after the console message. The rewritten deck writes " 2" at record 12 + count only when the stopping unit is not 2, and copies the other records trimmed. The energy list starts with the zero record, stops at the exit energy or after 1000 values, and the returned energy is one step below the last one written.